Today any opened "ig<client id>://authorize#access_token=..." address logs the user in to Instagram, even when the app never started a login. That lets a link opened from elsewhere attach an account the user did not choose. A redirect should count only when it carries the state of the login the app has under way. Any other redirect should still be recognised as the app's own, but ignored. The existing push/URL-handling test must keep covering the undecodable-token case under this rule.

Right now the Instagram client's handleOpenURL accepts any redirect to its scheme. With an access_token it keeps the token and tells the delegate igDidLogin. This test leans on that: it opens "ig://authorize#access_token=%FF", which must be ignored because the token is not text, and then "tok%C3%A9", which must be stored and reach the secret store. I am making the client build the login page address itself, with a fresh state for each login, and act only on a redirect that carries that pending state. A redirect with the pending state ends that login. I could check state in the app delegate instead, but the client already owns the redirect parsing. Keeping the check there covers every caller, including DWConfigManager's instagramHandleOpenURL, whose tests need the same state-carrying URLs.

In this test I get the client from DWConfigManager and use a small helper. It starts a login through authorizationURL and returns "&state=" plus pendingState. Because a redirect with the state ends its login, the helper starts a new one each time. The test then pins down three things. The %FF token with a valid state still stores nothing. The good token without a state still returns YES from applicationHandleOpenURL but stores nothing. The same token with a fresh state is stored and matches what a reopened secret store holds. The added DWConfigManager header is needed for the client lookup.